The command line's refusals are hard to read and sometimes wrong. Most rejection messages go to stderr bare, with no program name and no hint of which option caused them. Opening a missing file that lacks the .zdh ending reports "not a chart" instead of "cannot read". A bad --save name gets the form's vague "check the file" text. In batch PDF mode, a failed chart's record line carries no reason. Every refusal should start with the program name and the option at fault. Exit codes should match the real cause. The help for --name and --pdf-dir should describe what is actually accepted and produced.

Today `Rejected` writes the message alone to stderr, with no "corvane-cli: " in front, while `UsageError`, the read failures and `kNoPlaceData` do carry the program name. `ReportInputError` also drops the `option` that a `CliInputError` already holds. The polar-date branch of `ReportProblem` and `NotAChart` print bare text too. The plan is to give `Rejected` a second, defaulted parameter for the option. It prints "corvane-cli: ", then "option: " when there is one, then the message. `ReportInputError` passes `e.option` through, and each call site names its own option: "--places", "--retrogrades", "--save". `NotAChart` and the polar case hard-code "--open" and "--date".

For refusals that come out of chart resolution, the option is not known locally. A `Problem` has a code and a message, and the option at fault depends on the request. For example, a doubled hour is settled by --fold, and a year is settled by --engine swiss. `OptionOfProblem` and `CommandLineWording` exist for this, and the batch code uses them too. So `ReportProblem` takes the `ChartRequest` as well, and both of its callers in `RunChart` pass `request`. I keep `kNoPlaceData` and `kPolarDate` as separate branches because their exit statuses differ from the general rejection.

In `RequestFromFile` the extension is checked before the file is read. A missing "foo.txt" therefore exits as not-a-chart, when the real problem is that nothing could be read. I'll read first, so any unreadable path (missing, a FIFO, a device) exits 66 whatever its name. Only a readable file without the .zdh ending exits 65. That case gets a message stating the naming rule and quoting the path, rather than the generic check-the-file text. The same rule text serves `--save`, so it goes in one small helper, `ChartNameRule`. I considered keeping the check-first order and just changing the message, but then the status would still disagree with the cause.

For batch PDFs, `WriteBatchReport` writes its error straight to the real stderr, and the record's line holds only whatever went to the memory stream. A failed chart therefore gets an empty line, and its reason ends up interleaved elsewhere. I'll capture stderr in a second memory stream as well. On success the line is the written path; on failure it is the captured message. Because the error line is a record field, I strip a leading "corvane-cli: " (13 characters) and every trailing newline, not just one. With two `open_memstream` streams, manual fclose and free on each exit path gets error-prone, so a small RAII `MemoryStream` holds them. Its destructor closes only a non-null stream, and `free` of a null pointer is harmless. `Text()` flushes before copying, because the buffer and size are only current after a flush.

The help text has to follow. Names now accept hyphens and apostrophes between letters. The --pdf-dir entry should say the directory is made if missing and that name clashes get a "_2" and further suffixes. Both claims depend on the name filter and the batch writer, which still need a look to confirm they actually behave that way.

Tests should pin down the following. An out-of-range --date is rejected with "corvane-cli: --date: " in front. --places with no match names "--places". A missing non-.zdh file for --open exits 66, while an existing one exits 65 with the naming-rule message. A bad --save name quotes the path. A polar date still exits with the polar status, now prefixed. In batch PDF mode, a chart that fails to write leaves its reason in its record without the program-name prefix or a trailing newline.